The colour gauge paints itself directly, outside the toolkit's paint cycle, whenever a value or caption is set. On platforms that only allow drawing during a paint event this can leave it stale or flickering. It also repaints more often than needed: setting the value and text always repaints, even when nothing visible changed. The gauge should draw only when the toolkit asks it to paint. Setters should ask for a repaint only when the bar's width in pixels or the caption differs from what was last painted. An explicit redraw request should still always go through.

Today `Redraw` bumps `redraws_`, opens a `wxClientDC` and calls `Draw`, so every `SetValue` that passes its unchanged-value check paints on the spot. `SetValueAndText` paints unconditionally. `OnPaint` simply wraps a `wxPaintDC` around the same `Draw`. Drawing through a client DC outside the paint cycle is the part I want gone. Always repainting on `SetValueAndText` also wastes work when a caller pushes the same text, or a percentage that rounds to the same bar width.

The natural unit of "did anything visible change" is what the paint actually puts on screen: the bar width in whole pixels and the caption string. I'll pull the width computation out of `Draw` into a small `CurrentLook` that returns both. It keeps the existing rules: no bar unless `percentage_ > 0.0`, width capped at 1e6 before the int conversion, and now also floored at 0. `OnPaint` becomes the only place that draws, using that look, and it records it in `shown_` with `painted_` set. The setters call `RepaintIfChanged`, which skips when a paint has happened and the current look equals `shown_`; otherwise it calls `Redraw`. `Redraw` keeps counting and now just requests a repaint through `RepaintNow`, the helper the other widgets (ImageButton, ImageLabel) are moving to.

I'm not comparing raw percentages, because the existing check in `SetValue` already does that and still repaints for sub-pixel changes. Caching the whole drawn state is simpler than tracking dirty flags per field.

Edge cases need some care. Before the first paint, `painted_` is false, so the first setter always requests a repaint. `Redraw` sets `shown_` and `painted_` itself, so several setter calls between the request and the paint event don't each queue another repaint. Because the width depends on `GetSize`, a resize changes the look. The next setter then sees a difference, and any paint the resize triggers records the new look anyway. `Redraw` called directly still always requests and counts, which the header comment should say.

The header changes too: the class comment, the `Redraw` and `GetRedrawCount` comments, and the `Draw` declaration gives way to the `Look` struct and the new members. Tests should pin down several things. The first set increments `GetRedrawCount`. Repeating `SetValueAndText` with identical values does not increment it. A caption change or a pixel-visible percentage change does. A percentage change too small to move the bar by a pixel does not. An explicit `Redraw` always counts.